Working out quantities for every room of a large site is slow. Each room's shared-wall openings (doors and passages held by a neighbour's wall that overlaps one of this room's walls) are found by placing every other room's openings and testing each against this room's walls. Done for all rooms, the work grows with the square of the site. Callers that total quantities over the whole site need this to scale with the size of each room's own walls instead. The results must stay exactly the same: the same openings, in the same order, as the room-by-room lookup gives today.

Today SharedOpeningsOf takes a site and a room. It returns nothing for a room with no walls. Otherwise it goes through the site's other rooms. On the first one that passes its checks, it collects this room's straight walls by calling GetWallEnds for each wall that has no arc. Then, for each remaining other room, it calls PlaceOpenings and tests every placed opening against every straight wall with LiesOnWall. One call is reasonable. ComputeRoomQuantities calls it once per room, though, so a site-wide pass places every opening of the site once for every room and compares it with every wall. That repeated placing and the all-pairs test are the cost.

I want an object that is built once per site and can answer the question for any room. It places every opening of the site a single time, in room and wall order, and files each one under the one-metre squares of the plan that its span touches. The span's box is grown by kSharedWallTolerance so an opening just off a grid line still lands in the square a nearby wall will probe. To ask about a room, I walk its straight walls, visit the squares each wall's grown box touches, and test only the openings filed there with the same LiesOnWall check as before. Openings held by the room itself are skipped. I store the buckets as a sorted vector of (square key, opening index) pairs and use lower_bound. That keeps memory flat and avoids a hash map for a structure that never changes after it is built. A finer spatial tree is possible, but walls are short compared with the plan, so a uniform grid is enough.

Order matters because the header promises the same result as SharedOpeningsOf. One opening can touch several squares and lie on more than one wall, so I gather indices, sort them, remove duplicates, and copy the openings out by index. Since indices follow the site's room and wall order, the output should come out in the same order as the old loop's. I should still confirm that the loop's skip conditions exclude nothing beyond the room itself.

I'm pulling the wall collection into a StraightWalls helper so both paths share it. It walks from room.GetLocation(), adds each wall's GetVector, and keeps the spans of walls without an arc, closing wall included. That should match GetWallEnds, but I need to check that it does. A room with no walls gives no straight walls, so the index returns nothing, as SharedOpeningsOf does. For the grid I guard against boxes that are not finite, whose coordinates pass 1e9 in magnitude, or whose area passes 1e6. Such boxes are given no squares, which keeps the column and row numbers within the 32 bits the key packs them into. CellKey shifts the column left 32 and XORs in the low 32 bits of the row. An index over a site with no openings answers at once.

Elsewhere, the quantities code needs a second ComputeRoomQuantities overload that takes the index. I'll move the shared body into a private Compute that receives the shared openings, so both overloads subtract openings the same way. The quantities header needs a forward declaration of the index class. The opening header needs <cstdint> and <utility> for the stored pairs. Site-wide callers should then build one index and pass it in. Which callers do this still needs a look. The index is valid only while the site is not changed, and the comment should say so.

For tests, each reference room in the quantities suite should give the same figures through the room-by-room path and through a freshly built index. The cases that matter most are the shared-wall doors: holding room, neighbour, and a neighbour along only part of the wall. Those show the bucketing neither drops nor double-counts an opening that sits on a square boundary or touches several squares.